When the client or supplier grids are exported to CSV, the file starts with the record's hidden code. A spreadsheet opening that CSV reads the code as a number and drops its leading zeros, so on import the code names another record or none. CSV exports should leave that code out. Workbook exports, which can keep it as text, should still lead with it.

Today withRecordCodes prepends a "Código" column to the report of the supplier and client grids for every export format. The import uses that code to find the record, because a CNPJ can be shared by two records or be missing. In a workbook the cell stays text. In a CSV, a spreadsheet turns it into a number and loses the zeros, and a wrong code is worse than none. The punctuated CNPJ/CPF survives a CSV intact, so the import can still match on it there. I'd rather not drop the column in withRecordCodes itself, since that function doesn't know the output format. Instead I'll mark the column on ReportColumn with a leftOutOfCsv flag. The CSV writer skips it and the other formats write it as before. The writer still needs to honour that flag, and probably so does anything that lines cells up by column index.

The tests change to match. TabsExportEveryRowAsShown expects "Código" first only for the client grid and only when the path ends in ".xlsx". TheStateRegistrationGridsExportTheCodeTheyShow reads a CSV, so its column counting now starts at 0 instead of skipping a leading code column. That pins down both that the CSV has no code column and that the visible grid columns still line up.